The report's page planning is only checked for faculties whose directions have no profiles. It is not checked where a faculty's last direction has so many profiles that its rows alone overflow a page. In that case the faculty total could end up alone at the top of the next page, cut off from the rows it sums, or the headings could be split from them. I want coverage that checks the rule in that case too: no total begins a page. The totals must stay on a page with some of their rows, the headings above them.

Today planTotalsWithTheirRows builds three faculties, IDs 2 to 4. Each has a given number of directions, and each direction gets one Colm row with a NULL profile. The data function varies only that count, from 1 to 40 in steps of 3, so every row the planner paginates is a direction row with no profile beneath it. The case I am worried about is a different one. The first faculty's last direction (spec 200 + directions − 1) carries enough profiles that its block is longer than a page. The planner then has to break inside that block, and the faculty total that follows is exactly what might be pushed to begin a fresh page.

I'll add a second data column, profiles, set to 0 for the existing rows. I'll also add rows with 2 directions per faculty and 30 to 60 profiles in steps of 3, so that somewhere in that range the block crosses a page boundary whatever the exact page height is. I'm not hard-coding a page size that I'd have to keep in sync with the layout. The Colm VALUES string is now built in two places, so I'll pull that formatting into a small lambda that takes the spec and a profile expression ("NULL" or the profile ID). Each profile gets a Profile row with ID 1000 + p, tied to that last spec, plus its own Colm row. The names start at "Профиль 100" so they probably sort in insertion order as text.

The assertions after the insert stay as they are: no total begins a page. A total must share a page with at least one of its rows, and the headings must sit above them. If the planner currently lets an overflowing profile block shove the faculty total to the next page, these new rows should fail, and the planner itself will need a look. The comment above the test gets a clause naming this case.